The grading report builds its embedded PNG pictures with a separate copy of the lawn picture's PNG encoding, and it ignores failures: if the buffer cannot open or the save fails, it quietly embeds an empty image. Encoding a lawn picture to PNG should be done in one place that both saving to disk and the report use, so they behave the same way.

Right now SaveLawnPicture encodes the image into a QByteArray through a QBuffer. If opening the buffer or picture.save fails, it sets a German error message and returns false. pngDataUri in the grade HTML code repeats the same QBuffer steps but never checks either result. I'll pull the encoding out into a function declared in the lawn picture header. It returns the PNG bytes, or an empty array when encoding fails. SaveLawnPicture then calls it and treats an empty result as the error, with the same message as before. The grade HTML code calls the same function and can drop its QBuffer include.

The alternative is to return a bool plus an out parameter. I prefer an empty array as the failure signal, because a valid PNG is never empty and the call sites stay short. pngDataUri still turns a failure into a data URI with no payload, so that part of the behaviour stays the same. A test should check that a normal image gives non-empty bytes that start with the PNG signature, and that a null QImage gives an empty result, which makes SaveLawnPicture fail with the message.